A fit spreads its data pass over worker threads whenever it has at least 64 data points, and it does this at every evaluation of the sum of squares. Starting threads costs about a millisecond, so a fit with a modest number of points, or a small circuit, pays that cost again and again and gains nothing. The data pass should stay on one thread unless the work per pass is large enough to pay for the threads, judged from both the point count and the circuit size, much as sweeps already are. KEX_WORKERS must still always be obeyed.

Today ssq threads its data pass when the run is forward-solved and nd is at least SSQ_MIN_THREADED, which is 64. It then asks tfw_run for tfw_workers() threads, the full default count. If that fails, or the pass is short or not forward, it falls back to the serial loop over the points. Sweeps do better: tfw_sweep_workers reads circ.msize and keeps short sweeps on one thread, with a cutoff that shrinks as the circuit grows. The fit path ignores circuit size completely, and a fit calls ssq at every evaluation. A thread start costing about a millisecond adds up quickly there.

I want a counterpart to tfw_sweep_workers for the fit, called tfw_fit_workers(n). It returns tfw_workers() when the pass is worth threading and 1 otherwise. Like the sweep version, it gives whatever KEX_WORKERS asks for whenever that is set. The measure of work is n times (msize + 8), with threading only once that product reaches 1,000,000. The "+8" stands for the fixed cost per point beyond the solve, so even a tiny circuit needs many points before threading pays. I could keep the flat 64-point cutoff and just raise it, but a flat count is wrong at both ends: a large circuit should thread sooner than a small one. I could also reuse tfw_sweep_workers, but a sweep runs once while the fit pass repeats, so the bar has its own form. With this function, SSQ_MIN_THREADED has no purpose, and ssq simply passes tfw_fit_workers(nd) to tfw_run. SSQ_BATCH stays as it is.

The declaration goes next to tfw_sweep_workers in the header, with a comment saying it reads circ.msize. A count of 1 now reaches tfw_run where the old code skipped tfw_run entirely for short passes. I still need to check that tfw_run with one worker either returns false, so the serial loop runs, or runs the points in order on the calling thread. Either way the sums must come out in data order. KEX_WORKERS of 0 likewise passes straight through, and how tfw_run treats 0 needs a look too.

The boundary needs care. The comparison is "reach", so a product of exactly 1,000,000 threads. With 41 unknowns, 20408 points gives 999,992 and stays on one thread, while 20409 gives 1,000,041 and threads. With 155 unknowns, 6135 points gives 1,000,005 and threads, and 5000 points does not. I should write the comparison in a wide enough integer type, because large point counts times a large msize could overflow an int.

The existing test compared an unset KEX_WORKERS against tfw_workers() inside the child. That is circular, since both sides read the same load, and it could not tell one worker apart from a default that happens to be 1. I will fix the default count through tfw_hooks, setting idle to 3 in the child in place of the idle processors the load shows. Then every case expects a definite number, and a wrong count of 1 shows up. The idle field needs checking, and adding if it is not already a hook that tfw_workers honours.

The test gets a flag saying whether a case is a fit pass or a sweep, and it is renamed to cover short runs in general. The sweep cases keep their inputs, now expecting 3 where they expected the default. The fit cases straddle the threshold on both sides for 41 and 155 unknowns, and check that KEX_WORKERS of 4, 1 and 0 are returned as given even when the pass is short or long. Each case still forks, so the count is decided afresh. The failure message now names the count rather than only the sweep function.